The plugin tests check markup entries in several hand-rolled ways: raw `find` with `std::string::npos`, and a TIFF-only helper that takes the markup string. Each checks a little differently and some failures leave out the markup. I want one shared check that takes a loaded frame and is used by every plugin's tests, so the assertions read the same everywhere.

In this JPEG test file, two places check a frame's markup directly. One is the bit-depth check in SuiteFilesLoadWithTheirDepthOrAreRefused, and the other is the XMP check in XmpPacketBecomesMarkup. Both call `loaded.frames[0].markup.find(...)` against `std::string::npos`. Only the XMP check streams the markup on failure. The TIFF tests have a local `has_entry(markup, entry)`, and the GIF, WebP and PNG tests repeat the raw `find` pattern. A helper in one file can't serve the others, so the check belongs in the shared test support as `has_entry(frame, entry)`. It probably reports the frame's markup itself when the check fails, which is why each `<< markup` can go.

Here I replace both checks with `EXPECT_TRUE(has_entry(loaded.frames[0], ...))`. The path context on the bit-depth check stays in the `EXPECT_EQ` lines above it. The entry strings stay exactly as they are, including the trailing semicolon, so a value like `image.bpp=24;` still can't match `image.bpp=2`. I still need to confirm that the shared helper is a plain substring search, so the tests keep the same meaning. The TIFF local helper must also be deleted so it doesn't clash with the shared one.